When a text box in the window has focus, some of the window's menu shortcuts take keys that should go to the box, such as Ctrl+V, Ctrl+X, Delete, Home, Return and the arrow keys. Editing in the box then breaks or triggers window actions. The box should keep its own editing keys, while window-level shortcuts like F5 and Ctrl+N still reach the window.

Qt sends a ShortcutOverride event to the focused widget before it matches a key against the window's shortcuts. If the widget accepts that event, the key goes to the widget as an ordinary key press and no shortcut fires. The box's input widget, reached through txtInput(), probably does not accept the override for all of its editing keys. So menu actions bound to keys like Ctrl+V, Delete or Return win over the box. The fix is for the input widget to accept ShortcutOverride for the keys it edits with: paste, cut, delete, Home, Return and the arrows. It should leave other keys ignored so the window's shortcuts still work. Handling this in the override is better than taking the shortcuts off the menu, because the menu bindings stay valid when no box has focus.

The test should focus boxes[0] and send a fresh ShortcutOverride, ignored beforehand, for each key straight to txtInput(). It then checks isAccepted(). Ctrl+V, Ctrl+X, Delete, Home, Return and Left must be accepted. F5 and Ctrl+N must not be, which guards against accepting every key.